The messages the tool shows are not consistent. The reports that say what went wrong start their lines and headings with capitals: "Not everything could be done", "Failed:", "Not …:", "Kept as they were:" and "Warning:". Other messages in the tool start in lower case, such as "graphics data added to briefing …". The report wording should follow that lower-case style, so that a warning or failure reads like every other box. The tests that check the briefing messages also need to expect the new wording.

Report::text puts the failure summary together like this. It opens with "Not everything could be done: N of M files were …". It adds the headings "Failed:", "Not <word>:" and "Kept as they were:" through appendList, and it puts "\nWarning: " in front of each warning. I am changing those literals to lower case in the report code. After that, the briefing tests in this file no longer match: they check an analyze result that begins "graphics data added to briefing …\n\nWarning: …", and a failed connect box that starts with "Not everything could be done". I considered testing with case-insensitive matching. I decided against it, because the tests should fix the exact text the user reads. So the expected strings become "warning:" and "not everything could be done", and everything else in them stays the same.

Other suites check these same strings too, for example the backup dialog's "Warning: the backup was not complete". Those need the same update. I should search the whole project for every capitalised heading, so that no test is left expecting the old form. The three changed tests still check the important parts. The Night Raid case checks which page lost its graphics and that the sprite data really reached the file. The Dual case checks the page lists for both sides. The unreadable-file case checks that the box starts with the failure line, that the "Input/output error" reason is carried through, and that nothing is written.